The VirtualWire and TermiosPort tests each carry an identical block that checks later waits on a gone device keep returning Gone after their bound without spinning the CPU. The duplication should go, so both tests share one check and stay in step.

Today both the VirtualWire unplug test and the TermiosPort hang-up test time three waitReceive(100ms) calls in a loop. They expect each call to return WaitResult::Gone, the whole loop to take at least 300ms of steady_clock time, and the thread's CPU time, measured with threadCpuTime, to grow by less than 100ms. The blocks are word for word the same apart from the port variable. I want a single helper in the shared test support code, next to threadCpuTime, that takes a CommPort& and makes these same assertions. It belongs there rather than in a fixture because the two tests probably do not share a fixture class.

Since the helper uses EXPECT_* and not ASSERT_*, it can return void without trouble. A failure still marks the calling test as failed and the test carries on, as it does now. The support source then needs to include gtest, and the header gets a declaration with a comment. Each call site shrinks to test::expectGoneWaitsDoNotSpin(*tool) or (*port), and the wake and 60s wait that follow stay as they are. The thresholds must not change, so the tests go on checking exactly what they check today.